The file-system interface cannot move a file into place without possibly overwriting something already there. It also cannot list a directory's entries. Code such as the ANN snapshot export still calls POSIX directly for work like this. So it bypasses the interface, and fault-injection tests cannot reach those calls. We want both operations available through the interface, with errors in the usual PathError form.

Today the FileSystem interface offers Rename, which is rename(2) and silently replaces whatever sits at the destination. There is no way to enumerate a directory. So callers that must not clobber an existing file, or that need to scan a directory, go around the interface. The snapshot export, for instance, still includes unistd.h and calls unlink on its own temp file. I'll add a no-replace rename and a directory listing as pure virtuals on FileSystem. I'll document them in the header, and extend the header's opening note so it says an existing file can surface as ErrExist.

On POSIX I'd use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link followed by unlink of the source, since a link never replaces either. The error keeps Rename's "rename <from> <to>" form. The listing skips "." and "..", and it gives no order. The fault double needs both overrides. The new rename can share kRename. The listing needs a new kList op with "open" added to the name table. Tests should check three things. A refused rename carries ErrExist, names both paths, and leaves both files intact. Listing a missing directory is ErrNotExist. Injected faults fire once and are counted.